The crash-test helper program can move, copy or delete calls, or run start-up recovery, but it cannot rename a call folder. That leaves the folder rename's crash window untested: a rename killed between renaming the folder and rewriting the recent-calls list. The helper should rename a folder on request, so the crash tests can kill it at each step and check what the next start recovers.

Today the helper runs the real call-store routines in a child process. It handles "move" and "copy" (SOURCE, numbers, DEST), "delete" (FOLDER, numbers) and "recover". For anything else it prints a usage line and returns 2. RenameFolder in mdlCalls is getting crash points ("list-held-aside", "folder-renamed") around its rename of the folder and its commit of the list. A test cannot reach those points unless some process it can kill actually calls RenameFolder. The simplest way is to add a "rename FOLDER NEW" form to this program rather than write a second helper. RenameFolder is declared in mdlCalls.h, so I include that header here.

The rename form takes exactly three arguments and makes no use of the parsed numbers. Its exit code is 0 when RenameFolder returns true and 1 otherwise, the same as the other forms. The usage text has to list the new form. The crash test should run "rename" with no step, at "list-held-aside" and at "folder-renamed". After RecoverCallChanges it should find the calls under the old folder name at the second step and under the new name at the other two.